The two "latest timestamp" lookups, for the newest bundle end time in the queue and the newest raw event time, each carry their own copy of the same cache-or-query logic. The copies can drift apart. The wanted outcome is one shared behaviour, so both lookups keep and return answers under exactly the same rules.

Today queryLatestBundleTime and queryLatestRawEventTime both check whether their summary already holds an answer and return it if so. Otherwise they run doubleForQuery with a local error. They store the result in the summary only when the question was answered, meaning a value came back or no value came back without a storage error. They pass the error out only when one was set. Apart from the summary field and the SQL text, the two bodies are identical, so I want one helper that takes a pointer to the kept slot (an optional of optional double, where the outer level means "asked already"), the query and the caller's error pointer.

A null slot has to mean "don't cache". A summary can be null, and then the helper still queries and reports errors. A kept empty answer, meaning the table is empty, must come back as empty without asking again, and a failed query must leave the slot unset so the next call retries. Tests should pin down three things: one query feeds later calls, an error is not cached and is passed out, and an empty result is cached.